Loading an enhanced metafile by name refuses regular files beyond the size limit, but a source that cannot report its size, such as a named pipe, is probably read to the end however much arrives, so memory can grow without bound. The loader should stop reading once the limit is passed, refuse the file, and keep memory growth near the limit.

The existing test for oversized metafiles covers files opened by name and by channel, and those are probably refused up front by checking the reported size. A FIFO reports no useful size, so whatever check the loader does beforehand likely passes, and the read loop keeps growing its buffer until the writer stops. I want the reading path itself to count bytes and give up once px::meta::kMaxFileBytes is exceeded, not only the size check before it. A stat-based rejection alone cannot cover pipes or other streams, so the limit has to be enforced while reading.

For the test I create a FIFO in the test folder with mkfifo and, inside EXPECT_EXIT so the memory measurement is isolated in a child, start a writer thread that pushes three times the limit in 1 MiB chunks. Once the loader stops reading and closes its end, the writer gets an error, so SIGPIPE must be ignored and the loop breaks on a failed write; joining the writer then cannot hang. I measure PeakKilobytes before and after GetEnhMetaFileA and require a null handle and growth under 600 * 1024 kilobytes. That bound allows for the limit plus the buffer's last doubling, but not for the whole pipe contents. The headers for mkfifo, open, write, signals and threads need including.